The database header pulls in the record header of every area: players, bets, rounds, settlement, settings and the rest. Any file that touches the store recompiles whenever any record changes, and dependencies are hidden. The header should only declare the records. Each caller should include the headers of the areas it actually uses.

The internal steps that run under another operation's hold also each keep their own copy of the code that turns an exception into an error, and the copies disagree. Some keep the error a thrown result carried; others keep only the exception text. There should be one shared convention.

Today the database header includes fourteen area headers so that the Database class can name its records. Several area source files define their own file-local `guarded` template. The shared-stats one returns `Error(e.what())` for a void body. The bets one does the same for a typed body. The class itself has a private static `error_from`, which unwraps an `ErrorException` back to its Error and otherwise uses the text. `with_lock`, `transaction` and `commit` use that function, but the local `guarded` copies cannot reach it, so they flatten a wrapped Error to its text. That is the inconsistency.

For the header, forward declarations are enough. The class only names the records in signatures, so one declarations header can replace the fourteen includes. The cost is that every user of a record must now include that area's header itself. That covers page code, tests, handlers, and area sources such as shared stats and bets, which need game_config and settlement. Each file probably still needs a check against a clean build.

For the error convention, I can't simply make the local copies call `error_from`, because it is private. Making it a free function beside `Locked` lets both the class templates and any area file use it. Then a single `guarded` template in the header replaces the copies. It should cover both a body that returns nothing (giving `Result<void>`) and one that returns a T or a `Result<T>`, with T defaulting to void. `commit` can use it in place of its own try/catch. I'll write the rule into the comment: a step that takes `Locked&` and returns a Result never throws. Plain-value file-local helpers may throw, and the enclosing `with_lock` or `transaction` catches it. The header then needs `<type_traits>`.

Tests should pin down the unwrapping. An `ErrorException` thrown inside a guarded step must come back carrying its original Error, not its `what()` text. A plain `std::exception` must come back with its text unchanged. Both the void and the typed form should be covered. A failing COMMIT should still roll back with the commit's error. Also, each area header and the database header should compile on their own.